The file store is meant to read only regular files of at most one mebibyte. A symlink pointing at a device such as /dev/null probably slips past that check today. It should fail like a pipe or a folder does, so config reads never touch devices.

The test OnlyRegularFilesOfAtMostOneMebibyteAreRead builds cases in a conf directory: a file of exactly 1 MiB that reads Ok, one byte more that fails, a pipe with no writer, a folder, and a missing path. Each is checked against the expected ReadResult. The case not covered is a symlink whose target is not a regular file. A check made on the link itself, or one that only looks at size, could let /dev/null through, because it reports size zero and reads as empty, so it could come back Ok with empty contents. I still need to look at how the reader checks the file type, and whether it follows the link.

The fix should judge the file that is actually opened, not the path. That way a link to a regular file still works, and a link to a device does not. A test case should create a symlink from conf/device to /dev/null and expect Failed with empty contents. /dev/null exists on any POSIX host, so the test needs no special device of its own.